Unmounting a domain while requests are still waiting for an answer is unsafe. Replies that finish on other threads, such as change, delete, fetch or deadline answers, can reach the FUSE session after it has been torn down, and waiters held at teardown may never be answered. Unmount should answer everything still owed (EIO). After that, no reply from another thread should touch a session that is gone.

Today the completion handlers (changeAnswered, deleteAnswered, fetchEnded) call pending_.take(ticket), and expireDeadlines pulls the request out of byTicket_ itself; all of them then call fuse_reply_* on that request outside any lock. Meanwhile unmount() resets the session. Nothing stops a reply from running while the session is being destroyed, or after it is gone. Requests still held at teardown also get no answer. The root cause is that take() returns the request and the reply happens later, so the session's lifetime is not tied to the reply. I make PendingReplies own that window. answer(ticket, reply) holds a shared lock on session_ across both the take and the reply. close() takes the lock exclusively, marks closed_, and answers every waiting request EIO. After close, hold() answers new requests EIO too, and this includes a request that was still registering when close ran. An interrupted-early request still gets EINTR. take() becomes private so callers cannot skip the lock.

Every caller has to switch to answer(). That covers these two handlers, fetchEnded and expireDeadlines. In fetchEnded I also gather the replica changes and call tellKernel after the replies. unmount calls pending_.close() after the invalidation goes and before session.reset(). Tests should cover several things. A reply racing unmount must never reach a destroyed session. A request held at unmount must get EIO, and so must a hold() after close. An interrupted request must keep getting EINTR.